A program started through RunAndWait can outlive us. It runs in its own process group, so when our process is killed, whether by SIGKILL or by a kill aimed at our group, the child is never reached and carries on orphaned. That leaves stray work running after a run that was meant to be stopped. Whatever we start should die whenever our process dies, by any means.

Right now RunAndWait puts the child into a new process group in its child-process modifier by calling setpgid(0, 0). That is deliberate: the terminal's Ctrl+C then reaches only us, and we decide whether to stop. The side effect is that a kill of our group misses the child, and if we die by SIGKILL we cannot clean up. I want the kernel to do the cleanup. After setpgid, still between fork and exec, I ask for PR_SET_PDEATHSIG with SIGKILL through prctl. That works no matter how we die, which handlers or group signals cannot promise. The signal fires when the thread that forked the child ends, not the whole process. Here the forking thread is the one that waits on the child, so I will say so in the comment.

There is a race. If we die between fork and the prctl call, the child has already been reparented and will never get the signal. So I read getpid() before the fork, capture it in the lambda, and after prctl compare it with getppid(), calling _exit(127) on a mismatch. Everything in that path has to be async-signal-safe. I will put this in a helper, EndWithParent, declare it in the header, and update the RunAndWait doc comment there. A test should kill the parent with SIGKILL while a long child is running and check that the child is gone.